Both the image and PDF compress-to-size tools spell out, each in its own copy, the early return for a picked file that already fits under the size target. One shared rule is wanted, so the two tools cannot drift apart in what they report for an untouched file.

Right now compressToSize reads the picked file's length. When it is at or under target.maxBytes, it fills an outcome by hand: keptOriginal true, resultFile the picked path, resultSize equal to originalSize, and a TargetReport marked met. compressPdfToSize repeats the same four assignments after requireEndMarker. That duplication is the whole problem. If a new field ever matters for a kept file, one copy could get it and the other miss it.

I'll put one helper in the tools layer next to toolDescriptors. It takes the path, the size already measured, and the SizeTarget. It returns an optional outcome that is empty when the size exceeds maxBytes. Passing the size in keeps each caller's own order: the PDF tool still validates its end marker before the check, and neither tool re-reads the file. The boundary stays at less-than-or-equal. A test should cover a file exactly at maxBytes being kept with met true, and a file one byte over going on to compress.